The browser tests and the GUI script tests click the preset browser, its context menus and other value menus at hard-coded coordinates. Examples are 250/450 with 103 + 18·row for rows, 161 + 520 − 26 for the close box, and top + 3 + 18·row + 9 for menu rows. Each file repeats this arithmetic. If the browser's position, row height or menu padding changes, many tests break or quietly click the wrong thing. Some comments already disagree with the numbers in them. The tests should find these points from the layout the product actually uses, in one shared place.

Today the browser test file has its own `folder_at` and `preset_at`. They return fixed points at x 250 and x 450 and y 103 + 18·row. The comment says these are for "the product-sized browser at (161, 64)". The close box is pressed at {161 + 520 − 26, 66}, and the search field at {300, 78}. `choose` clicks menu rows at r.x + 20, r.y + 3 + 18·row + 9. The gui_script tests copy the same numbers into script text, and they drift. One comment there says rows "start at y 94", while the code uses 103, and menu rows use y + 12 + 18·choice. Every copy encodes the same few facts about geometry: where the browser sits in the editor, the list row pitch and the menu's top padding. So I want those facts to come from one shared helper next to the other test helpers.

I'm putting a header under the tessiline tests, `overlay_points.hpp`. It will hold a `BrowserPoints` built from a `core::Layout`, with `folder_row`, `preset_row`, `close` and `search`. It will also have two free functions. `list_row_middle(top, row)` gives the y of a row's middle in an unscrolled list, and `menu_row(anchor, row)` gives the point of a menu row for a menu opened at an anchor. Rows are `uint64_t` to match the list indices. Callers cast from their int rows. I'd rather take the points from the layout than just move the constants into one header. That way a change to where the preset bar puts the browser shows up in the tests without anyone editing them.

In this file the rig opens at 842 × 448 by default. The browser points have to be built from that same area, so I'm naming the size `EDITOR_W`/`EDITOR_H`. The rig's default arguments and a function-local static `BrowserPoints` from `area(EDITOR_W, EDITOR_H)` will both use it. Then the two can't drift apart. A static local also avoids building the layout again for every point. `choose` changes to `menu_row({r.x, r.y}, row)`, using the menu's own bounds as its anchor. The bottom buttons are still read from `button_rect`, which already asks the browser directly. The stray press at {400, 330} stays a literal, because any empty spot will do there.

In the script tests, `product_layout()` feeds the static points. Points become script text through `number_text`, since they may be fractional now. The Move-to submenu opens where the first menu did, so its rows are anchored at the original preset row too. The folder-button menu and value menus use `list_row_middle` with their known tops: 218, and the control bottom plus 2.

The main edge case is rounding. The old scripts printed integers, and the computed middles may not be whole numbers, so the text has to go through the same formatter the other script coordinates already use. Menu x positions also change a little, from fixed offsets to whatever `menu_row` picks. That is fine as long as the point lands inside the row. I also need to check that the helper's anchor logic matches where menus really open for a right click at a row.

The existing tests are the check here. The close-area test should still return Close for the close point and None for the empty press. The right-press test should still see no reply from the other buttons at the close and search points. The script tests should still rename, move and delete the intended rows. If a helper is off by a row, those assertions fail loudly rather than clicking nothing.